The test that runs the program on a real X server with a document named on its command line no longer fits how the program starts. The program now opens its editor, which expects a stored home folder and its own registry settings. It also probably plays an ordinary document instead of just showing it, and its window title can change once the document is loaded. The test should go on proving that the window's image read back from the X server equals the headless rendering of the same document. It should also keep the child's settings out of the real user's configuration.

Today the parent writes the document as mixed.pmt in a temporary folder and starts a child on its own Xvfb server. The child calls RunPelmaret with the program name and the path, nothing more. The parent then waits for a mapped window whose WM_NAME equals programTitle and compares its pixels with the headless shot. The new editor start-up probably breaks this in three ways. The workbench takes its home folder from preferences->homeFolder, and nothing stores one for the child. The child's registry is not tied to the test's folder. And a document that is played instead of shown would not give a stable image to compare.

For the playing problem I name the document help.pmt. As I understand it, that name is the one the program shows and does not play. This is simpler than adding an option to the program just for the test, and it runs the program as a user would. The header comment gets a sentence saying why the file has that name, so nobody renames it back. With the help document open, the window can end up titled "Pelmaret Help" instead of programTitle. That depends on when the parent looks, so the wait has to accept either name, not just the final one.

For settings, the child calls StoreHomeFolderFor with XDG_CONFIG_HOME. This is the same helper from ShellTestSupport that the other Xvfb test now uses. The child also points UseRegistryFolder at XDG_CONFIG_HOME plus "/pelmaret", so whatever the program reads or writes stays inside the test's temporary area. Both calls assume the parent puts XDG_CONFIG_HOME in the child's environment. I should check that the spawn code really does, because building a std::string from a null getenv result is undefined. The includes for ShellTestSupport.h and platform/core/RegistryStore.h have to be added.

The test should still pin down that the whole document was read (its table, picture and blocks), that the window appears under one of the two titles before the deadline, and that its image matches the headless rendering pixel for pixel. The child should still end with status 0. The test keeps skipping only when Xvfb cannot start.